The bench driver defines its own test platform: a LinuxPlatform subclass that prints and closes message boxes and prints opened documents. Any other lab or test program that runs the window offscreen would have to copy that class. The automatic answering of message boxes and document opens should live in one shared place for all lab programs. The benchmark should keep its per-address probe timing on top of it.

Right now this file has an anonymous-namespace LabPlatform deriving from platform::LinuxPlatform. ShowMessage prints "MESSAGE title|text" on one line, turning CRLF into literal \r\n, and flushes stdout. OpenDocument prints "OPEN path". SendEcho is also overridden here to add up the time spent probing each address for the benchmark. Only the printing overrides are generic; the timing is specific to this driver. I'm moving the generic part into a shared tests/lab/LabPlatform.h and keeping a local TimingPlatform that derives from it and keeps only SendEcho. main then builds a TimingPlatform. I prefer this over a single class with timing switched on or off, because other lab programs have no reason to carry the benchmark counters. The same kind of cleanup is happening to the Descriptor class, which was duplicated in two Linux sources and now goes into a shared header.

The shared header has to keep the exact output format: the MESSAGE line with title, then "|", then text with CRLF escaped, the OPEN line, and the fflush after each, since scripts probably parse stdout. The SendEcho override must still resolve against a virtual declared on the platform base, now reached one level deeper. A test should check that a message containing CRLF still comes out as one MESSAGE line, and that the sweep timing totals are still reported.